The dialog header packs too much into one place. It holds modal dialogs, the docked panel base, the whole data-exchange layer (the exchange object, the DDX/DDV helpers and the shared controls-and-exchange base), and the template dialog font. Every dialog or panel that includes it pulls in all of that and its Qt and standard headers. Panels depend on a "dialog" header they don't need, and the font sits far from the dialog-unit code it belongs with. I want each concern in its own header, so files include only what they use. Behaviour must not change.

Right now this header declares several things. `CDataExchange` carries the save/validate flag, the failure state and `PrepareCtrl`/`Fail`. Next to it are the free functions `DDX_Check`, `DDX_CBIndex`, `DDX_Radio`, the three `DDX_Text` overloads, and `DDV_MinMaxInt`/`DDV_MinMaxFloat`. `DialogData` owns the `ControlTable`, `UpdateData`, `GetDlgItem` and `OnInitDialog`. `DialogFont()` sits here too, and so do both `CDialog` and `CPanel`. Because of that it includes `QFont`, `QString`, `QWidget`, `<functional>`, `<utility>` and `<vector>`. Most of those serve `CPanel`'s kill-focus handlers or the exchange layer, not `CDialog`.

The data exchange is the piece both window kinds share, so it gets its own header. That header holds `CDataExchange`, the DDX/DDV functions and `DialogData`, with their doc comments. That includes the part about `UpdateData(true)` showing the refusal through the dialog layer and focusing the control. The dialog header then only needs `QDialog`, the control-template header and the new data-exchange header, plus the forward declaration of `UiDialogs`. Its opening comment shrinks to describe `CDialog` alone and points at the data-exchange header. `CPanel` leaves here for a header of its own. Its `keyPressEvent`, `eventFilter`, `OnKillFocus` and `CommitFocusedField` go with it, along with the `m_killFocus` vector and `m_inKillFocus` guard. I still need to check which files include this header only for `CPanel` and point them at the new place.

`DialogFont()` goes into the dialog-units header, next to `MapDialogRect`. The units are defined by that font's metrics, so it belongs there, and that header gains `#include <QFont>`. The definition moves to the units source file unchanged. It keeps the one-time `QFont::insertSubstitution` of "Liberation Sans Narrow" for "MS Sans Serif" in a static initialiser and returns the 8-point font. I'll reword its comment to explain why the narrow substitute is needed.

I could have left everything in one header and trimmed includes with forward declarations. But `DialogData` has a `ControlTable` member and inline templates, so it needs complete types; forward declarations would barely help. The real problem is that panels and dialogs are unrelated windows glued together by one header. Splitting by concern fixes that, and the parallel splits elsewhere in the platform layer follow the same pattern. `QtDialogs` moves out of the dialog-layer interface, and `CControlBar`/`CMDIChildWnd` move out of the main-window header.

Things to watch. `CPanel` has `Q_OBJECT`, so its new header has to be listed wherever the build runs moc. That does not go for the moved `.cpp` implementations of `DialogData`, `CDataExchange` and the DDX functions, none of which has `Q_OBJECT`. The concrete dialogs, such as `CFreeFormatDlg`, `CCompressorDlg` and `CMpegFormatDlg`, use the exchange functions in `DoDataExchange` and take `UiDialogs&` in their constructors. They should include the data-exchange header directly and forward-declare `UiDialogs` themselves rather than rely on this header doing it transitively. Any file that used `DialogFont` via this header now needs the dialog-units header, and the dialog source itself probably does too. I also need to look for anything else that used `<functional>` or `<vector>` only because this header dragged them in.

Nothing should behave differently, so the existing dialog and panel tests with scripted dialogs must keep passing untouched. That covers DDX round trips, the "Please enter an integer." refusals and focus placement, and Enter/Escape handling in `CDialog` versus `CPanel`. Beyond that, the useful check is that each new or slimmed header compiles on its own, included first in a translation unit. That pins down that the split left no hidden include dependencies.